The round-trip test for the scene importer only checks triangle counts and that each expected triangle lands where the report says. That cannot tell whether a concave floor polygon, such as the L-shaped room in the OBJ fixture, is split into triangles that overlap or leave gaps. The count stays the same either way. Texture orientation is also unchecked, even though glTF counts image rows from the top and OBJ from the bottom. The converted floor texture and its coordinates should keep their intended orientation and range for every input format, and a test should fail if they do not.

Today the parameterised test `IdaYVuelta` imports each fixture and compares input and output triangle counts against `Caso::triangulos`. It then runs `Faltan` to confirm that the expected triangles appear. The OBJ fixture has two rooms, and one of them is an L with six corners. Four triangles is the right count for that polygon, but a naive fan from the wrong vertex also gives four triangles. Those triangles cover area outside the L and cover some of it twice. So the count passes whether the split is correct or not. I need a measure that depends on geometry rather than topology.

Total surface area works for this. If a concave polygon is split without overlap or gaps, the sum of the triangle areas equals the polygon's area exactly. A bad fan gives a different total. I will add a small `Area` helper that loops over `Caras`, takes the three vertices, and forms the two edge vectors in double precision. It adds half the length of their cross product, using the three-argument `std::hypot`. Each `Caso` gets a new field, `suelo`, holding the floor area in the file's own units after node transforms: 60 for OBJ and 24 for the box formats. The importer rescales geometry by `inf.escala`, so the expected value is `suelo * escala * escala`. I take `sala[1]` to be the floor slot, but I need to confirm that index against how the test builds `sala`. I use a relative tolerance of 1e-5 of the measured area, so float storage does not cause false failures while a single misplaced triangle still does.

I prefer area over checking each triangle's vertices because it does not depend on which valid triangulation the importer picks. Ear clipping, a fan from a safe vertex, or any other correct split all pass, and only coverage is pinned. Area alone would miss a case where an overlap and a gap cancel exactly. That is unlikely with these fixtures, and `Faltan` already constrains where triangles go.

Texture orientation needs its own test, because the parameterised fixtures say nothing about image content. I will run both `SalaOBJ` and `SalaGLB` through `Importar`, in a temporary directory with a figure from `EscribirGLTFFix` passed for `--mujer` and `--caballo`. Then I load `Texturas/Suelo.tga`. The floor image has red in the top half, so the top row should have R greater than B and the bottom row the opposite. The test treats the last row in memory as the top, which assumes that `CargarImagenTGA` returns rows bottom-up. It also reads channel 0 as red, which assumes the loader gives RGB order. I still need to check both of those in the loader. I assert `Bpp == 24` before indexing so that the row arithmetic holds.

The image flip alone is not enough, because flipping the image and the coordinates in opposite ways could cancel out. So I also load the floor slot with `CargarRanura` and check the range of the V coordinates. The fixture maps 0.7 per metre starting from 0, so the minimum must be 0 to within 1e-6 and the maximum must exceed 1.3. A range mirrored to 1 − v would fail both checks. The test cleans up with `LiberarModelo`, `free` on the pixels, and `remove_all` on the directory.

On the importer side, the concave split and the per-format row and V handling probably need fixing to make these tests pass. Those fixes live elsewhere and I will look at them separately. These tests fix the outcome: floors are covered exactly once, red is on top, and V runs from 0 upward for both OBJ and glTF inputs.